Running `marlix CATALOG` with a catalog folder does nothing useful today: the folder is rejected as an unknown command. The program should open the desktop program with that catalog, and if the program is already running, that window should open it instead. This makes the tool work from file managers and shell scripts.

Right now LaunchDesktop only receives the context and argv. It checks for a display and then calls RunDesktopProgram with context.home, so it has no way to pass on which catalog to open. The front end will resolve a trailing catalog-folder argument to an absolute, normalized path. I want that path to reach the desktop program directly instead of being re-parsed out of argv. The toolkit gets argc/argv too and may strip or reinterpret arguments, so a separate catalogFolder parameter is cleaner.

This launcher stays a thin pass-through. It takes catalogFolder as a const std::string reference and forwards it unchanged as the fourth argument to RunDesktopProgram. An empty string means no catalog was asked for, which keeps the plain launch and raise-only behaviour. The display check stays where it is and still returns 1 before anything runs. The header declaring LaunchDesktop needs the same new parameter. A test should check that an empty folder still launches normally and that a given folder arrives at RunDesktopProgram unchanged.